The memory benchmarks for the card read repeat the same peak-measuring steps in every benchmark: resetting the heap and resident peaks, taking starting values, and keeping the largest growth over runs. Two of them also rebuild the same generated card database and reader context by hand. Adding a new benchmark means copying all of this again, and the copies have already drifted: one takes its heap start inside the timed part. I want one shared way to measure and report peaks and to set up the test card, with the same counters and values reported as before.

Today DatabaseRead, BM_CardReadHandover and BM_ReadiTunesDB each keep their own `peak` and `rssPeak` doubles. Before the work, each calls ResetRssPeak, reads RssNowMB and HeapNow, and calls ResetHeapPeak. Afterwards it folds HeapPeakGrowthMB(start) and RssPeakMB() minus the RSS start into the running maximum, and at the end it writes peak_heap_MB and peak_rss_MB. DatabaseRead and BM_CardReadHandover also each build a TCardFolder, call WriteCardDatabase, hard-code the "E:\iTunes\iTunes_Control\iTunes\iTunesDB" path and set PhoneDrive to 'E' on a TReaderContext.

The copies have drifted. In BM_ReadiTunesDB the RSS reset and start happen while timing is paused, but HeapNow and ResetHeapPeak come after ResumeTiming, so they fall inside the timed region and the heap start is taken at a different point than in the other two. That is the trouble with this pattern: a later benchmark copies whichever version it finds, and nothing keeps the order of the four calls the same.

I'll add a small TPeakMeter with Start, Stop and Report. Start keeps the order the first two benchmarks already use: reset the RSS peak, read RSS now, read the heap, reset the heap peak. Stop folds the growth into the maxima, and Report writes the two counters under their current names so existing result comparisons still line up. A plain struct with the maxima as members is simpler than a scoped RAII guard. Stop has to run after PauseTiming and before the row check and the resets, and a destructor would tie it to a scope that doesn't match those points. Every benchmark calls Start just before ResumeTiming, so BM_ReadiTunesDB now takes its heap start outside the timed part as well. That should trim a little from its timings, which I count as a fix, not a regression.

For the card setup I'll add TCardDatabase, holding the folder, the path and the context, and built from a track count. Both database benchmarks hold it as const. So I need to check that TCardDatabaseReader::Read and TDatabaseInspector::OpenPhoneDB take the context and path by const reference, and that TCardFolder::Card() can be called on a const object. If any of those isn't const-qualified, I'll drop the const rather than change the reader's interface for a benchmark. BM_ReadiTunesDB keeps its own card, because it also needs MakeTrackFiles and goes through MakeManager, not the reader directly. The db_MB counter stays in DatabaseRead and BM_ReadiTunesDB, built from the folder's Card() path as before.

The tag-reading benchmarks have the same kind of duplication: the small-file folder and the mixed-file folder differ only in the generator that makes each file's bytes and in their temp-directory prefix. I'll merge them into one folder type that takes the generator as a function pointer. Its temp-directory template gets a neutral prefix, since the folder no longer says which kind of files it holds. The per-count static map of folders stays as it is.

To check it, I'll run every affected benchmark at 1000, 10000 and 100000 tracks. They should still pass the "tracks lost" checks. They should report peak_heap_MB, peak_rss_MB and, where present, db_MB under the same names. The values should be close to the earlier ones, apart from the small timing shift in BM_ReadiTunesDB. The peaks must still be the maximum over all runs and not only the last one, because the comment in BM_ReadiTunesDB depends on the first run counting.